Loading a saved game can leave two things sharing one id. An album's own id is only checked against other albums' own ids, yet people, songs, albums and albums' own ids all draw from the same id space. A file, or the loader handing out a free id, can make an album's own id collide with another object's. After a load, every id should name exactly one object.

Right now LoadAlbums keeps a local std::set of album ids. It drops an album whose id is negative, at or above SIM_SLIDBase::MaxSLID, or already seen among albums. Nothing compares that id with the ids of people or songs. Albums in needBaseId later get their other id from their songs or from a free one, and nothing stops that id from landing on some later album's own id that has not been read yet. The cause is that the album check is local and that ids are taken as the loop goes. I will drop the set and claim ids through the loader's shared ClaimId, which probably records ids across all kinds and drops a bad or repeated one with a message.

Order matters here, so the work happens in two passes over the capped items. The first pass claims every album's own id. The second pass loads only the albums whose claim succeeded. That way no album's other id can take an own id that is merely waiting to be read. I still need to check that the free-id picker and the song-derived path really respect claimed ids. I also need to check that songs and people claim theirs before albums are loaded.

Tests should load a file where an album's own id equals a song's or person's id, one with an out-of-range id, and one with repeated album ids. After each load, IdClashes should report nothing. The file-level IdsAreSound check should also reject such files up front.